Risky operations on a card database, such as changing or removing its password, currently go ahead with no safety copy. If one of them fails halfway or the user regrets it, the data can be lost. Before such operations the app should take a backup automatically. It should also take one quietly when a database is opened. Users need a way to see their backups and restore one. When a backup cannot be made, the user should be asked whether to continue anyway.

Right now MainWindow::Rekey calls database.changeKey directly and only catches a QError afterwards, so nothing protects the file if rekeying goes wrong. I want a single guard, BackUpBefore, that takes a human-readable description of the operation, such as "the password is changed". It returns false only when no backup was made and the user declines to continue. That way callers like Rekey can bail out with one line instead of each rolling its own copy logic. Backup listing, the backups command and restore go together in a new main_window_backups.cpp, following how the window already splits its commands across files. Backups() returns a store::DatabaseBackups, probably tied to the current database path.

The backup on open should not block the UI, so I'm adding a BackgroundBackup member, openBackup, alongside the tray and search state. Edge cases: a backup on open might still be running when the user starts a password change. What happens when there is no database open, and what RestoreBackup does to the open database, still need a look. Tests should pin down that declining after a failed backup leaves the key unchanged, and that a successful backup precedes changeKey.